In the report preview, "Fit to window" zoom is off when the preview first opens, and it drifts whenever the visible area changes without the dialog itself resizing. The page should always fit the area it is actually shown in, from the first display onward.

Right now frmReportPreview overrides resizeEvent and calls refresh() when m_zoom is 0. That ties fitting to the dialog's own size. The fit really depends on the scroll area's viewport, and that size is only right once the window is laid out. A dialog resize can arrive before the viewport has its final geometry. The viewport can also change size on its own, for example when scroll bars appear. Either way the fit is computed against a stale width or height.

I'll install an event filter on m_scroll->viewport() in buildControls. I'll drop the resizeEvent override and add eventFilter. It refreshes on a viewport QEvent::Resize when m_zoom is 0, then defers to QDialog::eventFilter. The header needs the matching declaration and the source needs to include QEvent. refresh() resizing the page may toggle scroll bars and resize the viewport again. I need to check that this settles and doesn't loop. A test should open the preview at fit zoom and check the page fits the viewport.